A "key = value" setting can only be looked up by handing over a file path, and the function opens and reads the file itself. Callers that already hold a file's text then have to read it again. They need the same lookup over text they already have, with identical results.

Today read_key_value_setting opens the file in binary mode and reads it whole into a string. It returns nothing if the stream is bad or the text is not valid UTF-8. It then skips a leading UTF-8 byte-order mark and keeps the last line whose trimmed key matches. All of that parsing sits inside the file-reading function, so nothing can use it without going through the filesystem.

I am splitting it in two. The path function keeps only the I/O part: the open check and the in.bad() check. It then hands the text to a new key_value_setting_in(text, key) that takes string_views. The UTF-8 check moves into the text function, because a caller passing in raw text needs the same rejection, and the header comment says so. A copy of the parser would drift, so I keep one parser.

The new function also needs a declaration in the header. Tests should check that the path and text forms agree. They should also cover invalid UTF-8, which must give no value, a leading BOM, and that the last matching line wins.